Opening a file that carries many attachments of the same format is slow. For every attachment, the friendly document name and the friendly application name are worked out from scratch. That means querying the MIME database and, for the application name, finding and reading the default desktop entry again. The answer for a given extension does not change while the program runs, so this repeated work is wasted. Both names should be worked out only once per extension, with results unchanged and calls from several threads still working.

Today GetFriendlyDocName asks MimeTypeOfExtension for the type and returns its comment. GetFriendlyAppName does the same lookup, then finds the default desktop entry through DefaultDesktopEntry and reads its Name with IniValue, which touches the file system. Each attachment probably calls both, so a file with thousands of attachments repeats identical lookups thousands of times. Alongside this I am making PDF attachments write their temporary file only when first needed, so these name lookups become a larger share of the load time.

I will keep the current bodies as private lookup functions and put a small per-process cache in front of them. There are two hash tables, one for document names and one for application names, keyed by the lower-cased extension and guarded by a static QMutex. I hold the lock only to read and to insert, not during the lookup itself, so one slow desktop-entry read does not block other callers. If two threads race, both compute the same value and the second insert simply overwrites it. Empty results are cached too, so an unknown extension is not looked up again and again.

Lower-casing the key assumes the lookup already treats ".PDF" and ".pdf" alike. I still need to check MimeTypeOfExtension to confirm that. A cached application name also stays fixed for the rest of the run even if the user's default application changes, which I accept. A test should check that repeated calls return the same text, that different cases of one extension give one answer, that an unknown extension stays empty, and that document and application names never mix.